When the main window's Apply fails, the user cannot tell whether the cache file or the keyboard write failed, or why. Callers such as profile switching and the profile manager carry on as if it had worked, and so drop the unapplied edits. A failed Apply should be explained to the user and should stop whatever was waiting on it. There also needs to be a way to rewrite all three profiles after an import whose download failed.

Right now ApplyChanges returns 1 or 0 and nothing else. Inside, it calls SaveProfileCache and ApplyStoreToKeyboard(store, false), and it clears the unapplied flag only when both return 1. The window cannot see which half failed. ProfileSwitching and ProfileManagerModel::Apply call RunApply and ignore what it returns. I'll add an optional report out-parameter so no caller has to build one, plus an allProfiles flag that is passed on to ApplyStoreToKeyboard. The report is reset on every call. `attempted` stays false when nothing was unapplied, so a caller can tell "nothing to do" apart from "succeeded". The cache error string and the DownloadReport are filled in place.

Callers have to stop on a non-1 result. SwitchProfile clears asking_ and returns 0. Apply becomes bool, and Ok closes only if Apply succeeded. The test hooks then return the result of the Apply.

The tests need to cover several cases: no cache path, where the report shows cacheSaved 0 with a path in the error but download 1; an unplugged keyboard, where the changes stay unapplied; replugging with allProfiles, which writes profiles 0, 1 and 2; and the manager staying open with nothing written.